The script runner reports a failed save at exit as failure (status 1, with a message on standard error) only when a `close` line closes the game. If the game ends another way, or the script runs out while the "couldn't save" message is still open, the run exits 0. A lost save then goes unnoticed by anyone checking the status. Any run whose exit save failed should end in failure, however it ended.

Right now `play` returns the status itself, and only in the `Close` branch does it look at the result of `ExitSequence`. There it prints "its last save failed" and returns 1. Every other way out ends in 0: the `game.screen.quit` check, the script running out, `GameQuit` and `ScriptEnded` caught in `RunScript`. The edge of town's last row goes through the exit sequence somewhere I can't follow from `play`. A failed save also opens a message box, so the script may end while that box is still up, which ends the run through `ScriptEnded`. None of those paths see the save's result.

I would rather have the game keep the fact than thread a return value through every path. `ExitSequence` sets `screen.exitUnsaved` true at the start and then `!saved` after `Save`. Setting it first means a run that is cut off partway still counts as unsaved. `play` becomes void, and a single end-status helper flushes `out` and decides 0 or 1 for the normal return and both catches. Script errors keep status 2.

The new test puts a folder where `QVR1.DAT.tmp` goes, so every save fails. It then tries close, close followed by Enter, the "EE" keys, those keys with Enter, and a case with a trailing line that is never read. Each case must give status 1, show the セーブできませんでした message, print the stderr text, and leave the save file untouched. The doc comment needs to describe the wider rule.